The 3D view cannot handle a double click. The second press of a double click is dropped and nothing else reports it, so there is no way to switch the selected piece between move and turn mode with the mouse. Mouse events also do not say which button changed, and key presses do not say whether Shift is held. I want every keyboard and mouse event in the view, double clicks included, to reach the game as one kind of window message. Each message should carry the button that changed, the held buttons and modifiers, and the Shift state for key presses.

Right now `GameView` converts Qt events into direct calls to the handlers in puzzle/input.h: `OnKeyDown`, `OnKeyUp`, `OnChar`, `OnButtonDown`, `OnButtonUp` and `OnMouseMove`. Each mouse call gets the client-pixel position and `mouseKeysFromQt(event->buttons(), event->modifiers())`. That value describes the buttons still held after the event, not the button that caused it. `mousePressEvent` returns early when the press carries `Qt::MouseEventCreatedDoubleClick`, and no `mouseDoubleClickEvent` override exists, so a double click never reaches the game. The puzzle side now describes a `doubleClickOnScene` behaviour that toggles move and turn mode. It needs both a double-click event and the identity of the pressed button, and today it gets neither.

I'll send everything through one entry point, `MainWndProc(game_, WindowMessage)`, from puzzle/routing.h. The timer in `MainWindow` is moving to the same entry point. One dispatcher that receives tagged messages keeps the routing decisions in the puzzle code instead of spreading them across the Qt layer. That matters because what a press or drag does depends on selection and mode state the view should not know about. I could add an `OnDoubleClick` beside the existing free functions, but then the view would still choose the handler, and the extra fields (button, shift) would have to go into every signature. The four mouse handlers would build the same message, so a private `route(event, kind)` helper fills in x, y, keys and button once. The helper and the new `mouseDoubleClickEvent` override both need declaring in the header, and the header's include and comment should point at routing.h. puzzle/input.h is probably gone or reduced, so anything else that includes it needs a look.

For the changed button I use `mouseKeysFromQt(event.button(), {})`, which reuses the existing flag mapping with no modifiers, so `button` names only the button. On a release, `buttons()` no longer contains the released button, so `keys` leaves it out while `button` still reports it. That difference is what the puzzle side needs. I keep the early return for the synthetic second press, because Qt follows it with a double-click event. Otherwise the game would see a ButtonDown and a DoubleClick for the same press. The comment says so.

For keys, KeyDown carries `shift` from `event->modifiers()`. KeyUp carries only the key. The Char message is still sent only for single-character ASCII text, as before, now as a separate message after the KeyDown. The focus-out path that releases held camera keys sends KeyUp messages through the dispatcher too, so a camera key cannot stay stuck.

Tests should check these things. A double click yields exactly one DoubleClick message and no extra ButtonDown. `button` names the button that changed on press and release, and on release `keys` no longer includes that button. KeyDown reflects Shift. Losing focus sends a KeyUp for each held camera key and clears it in `held_`.